The key-transparency proof verification subcommand forces users to supply `--context` every time, even though only the experimental suite 0xf000 binds its commitments to a context. The standard suites 0x0001 and 0x0002 take no context, so requiring it there is confusing and wrong. The help text also misleads in two other places. `--vrf-public` is described as always 32 bytes, although suite 0x0001 uses a 33-byte compressed P-256 point. `--not-before` is documented as applying only with `--quorum`, although it also applies with `--policy`. The CLI should ask only for what each suite needs, and its help should describe inputs accurately.

In `add_directory_proof`, when `keytrans` is true, the code registers `--context` with a help string about "experimental-suite commitments". It then calls `required()` on either `--context` or `--namespace` depending on the mode. So the keytrans subcommand rejects any invocation that lacks a context, even for suite 0x0001 or 0x0002, which have no use for one. The `--suite` help already says the default is 0xf000, which explains why requiring context once seemed harmless. It stops being harmless as soon as someone picks a standard suite. The fix is to make only `--namespace` required, and only in the non-keytrans branch. I'll rewrite the `--context` help to say it is required for 0xf000 and that the standard suites take none.

I could try to express "context required iff suite is 0xf000" in CLI11 itself, using `needs` or `excludes` or a custom validator. But the suite value is parsed as a string, and the default case would make that awkward. The check probably belongs in the command handler, where the suite is already resolved. That handler code still needs a look. It must reject a missing context for 0xf000 with a clear error. It should probably also reject a context given for 0x0001 or 0x0002, rather than silently ignore it.

The `--vrf-public` help becomes mode-dependent. Keytrans mentions the 33-byte compressed point for suite 0x0001, while the other directory mode keeps "the 32-byte VRF public key". I also need to confirm that the key parser accepts 33 bytes for that suite. The `--not-before` help in `make_app` gets "or --policy", and the policy path should actually honour it. Tests should pin down that keytrans with suite 0x0001 or 0x0002 parses without `--context`. They should also check that the default 0xf000 without a context fails with a useful message, that the namespace mode still requires `--namespace`, and that help output reflects the new wording.